The knowledge of which empty list class holds each diary mode lives in two places. The document has its own copy, and the receive buffer has another, and the two must be kept in step by hand. The command-line tools also each carry their own copies of the same error-reporting and document-loading helpers. I want one shared definition of each, so that adding or changing a mode, or changing how a load failure is worded, is done once and stays consistent everywhere.

Right now the document file defines `newList` inside an anonymous namespace and uses it in the `CDuxelDoc` constructor. The receive buffer has its own `NewList` with the same switch over modes. That switch maps both reminder modes to `CcReminderList` and sends the default to the spreadsheet list. The buffer's constructor also loops to a literal 10 rather than `kModeCount`. If the two copies drift apart, a received list could be of a different class than the document's list for the same mode. I'll move the function out of the anonymous namespace in the document file and rename it `NewModeList`. I'll declare it in the header next to `kModeCount` and `ModeSectionName`, with a comment noting that the reminder modes share one class. Then I'll delete the buffer's copy and call the shared one. To do that, the `failure` helper and `kHeaderless` have to move above it, so the anonymous namespace closes before the now-public function.

The same duplication exists in the CLI. `Fail` appears in four command files, `Warn` in one, and `LoadDocument` in two with different signatures. I'll put them in one common file. `LoadDocument` will take a path and an optional password, and the exchange command will pass `options.file` and `options.password` explicitly. The message for a protected file with no password should stay word for word. A test should check that `NewModeList` returns the same class as the document's list for every mode from 0 to 9, including that both reminder modes get the same class.